Character-reference encoding of UTF-8 text (text2charref and text2charrefx) is slow on the texts it is most used for. Scripts such as Japanese, Chinese or Hindi are almost entirely three-byte characters, and the encoder still handles them one character at a time. A single space between words, or between emoji, also drops out of the non-ASCII path and then re-enters it, which costs more than the space itself. I want these texts encoded much faster. The output must stay byte-for-byte the same, whole or in pieces, and valid, cut and short inputs must all still work.

Right now the UTF-8 EncodeNonAscii is a do-while loop. It decodes a three-byte sequence inline when at least three bytes remain and passes everything else to CharacterAt. It stops at the first byte below 0x80. Each three-byte character costs a branch and a scalar WriteBmp. Any ASCII byte, even a lone space in a run of kana or emoji, ends the call, so the caller's ASCII path runs for one byte and then comes back. In dense text that back-and-forth happens at every word.

I plan to restructure the loop around a four-byte load, LoadFourBytes, used while at least four bytes remain. From that one load I can take the lead byte and the low six bits of the next three, and I can decode a two-, three- or four-byte character with no further reads and no length checks. Four bytes always hold a whole character, so a cut character can't appear inside that loop. Fewer than four bytes left, or a cut character at the end of a piece, go to a trailing loop that keeps the old CharacterAt handling. I should check whether the fast loop's trust in continuation bytes is sound for every input that reaches it. The one-shot path validates the UTF-8 before it converts, and the stream path probably validates too, but that still needs a look.

Runs of three-byte characters go a block at a time through the new encode_dense.h. ReadThreeByteBlock reads a block and counts how many leading characters qualify under a lead bound. Each References type gives that bound as kBlockLead, kFiveDigitLead for decimal and kFourHexLead for hex, along with a WriteBlock. The bound picks characters whose references are all the same eight-byte width, so a block's output is fixed-width SIMD work. The full-block case gets its own branch, since whole blocks are the norm in such text and a predictable branch lets the next block start early. A partial count still writes the whole block but advances by 3·count and 8·count. A count of zero falls back to scalar WriteBmp. Blocks are tried only when more than 24 bytes of input remain. A block's stores reach 64 bytes past its start, so I have to confirm that the output bounds (Utf8OutputBound and the stream's space) always leave that much room even when only part of the block is kept.

A lone ASCII byte handles itself inside the loop. If the byte after it also has its top bit clear, I return, because two ASCII bytes in a row may start a run that needs no references and the ASCII path does that better. Otherwise I write the byte, or its markup reference when MarkupReference says it has one, so that <, & and the like stay escaped, and then continue. I considered widening the exit test to longer ASCII runs. One byte is enough to cover spaces and punctuation between words, and going further would duplicate the ASCII scanner.

The UTF-16 overload is untouched. Its comment loses the UTF-8 sentences, which move to the new function's comment. The header include is the only other change in this file.

Tests need to pin down two things. The SIMD block reader and both block writers must match plain scalar versions for every three-byte character, in every lane, under both lead bounds, with an ASCII byte that breaks a block at each lane in turn. The existing around-the-blocks filter test should also gain a text2charref case of U+3042 broken by a space, so the lone-ASCII path and the partial-block path are both compared with the plain filter.